The GUI code converts between Qt strings and std::string by hand in many places. Each file spells out the same QFile::encodeName/decodeName and QString::fromLatin1 calls, or keeps a private helper. The encodings don't match either: the word processor handoff decodes file-write errors as UTF-8 but treats paths as local 8-bit. The message-prompt types also live in the app layer, so lower-level GUI code has to depend on it. I want one consistent set of text and path conversions, with the prompt interface in the shared layer. The handoff should use them without any change in what the user sees.

Today WordProcessorHandoff does every string crossing itself. wordProcessor() passes a std::string_view to the launcher through QString::fromLatin1 with an explicit qsizetype cast. It encodes the result back with QFile::encodeName and decodes the found program with QFile::decodeName over QByteArray::fromStdString. writeTemporaryFile encodes the path the same way, but turns result.error into a QString with QString::fromStdString, which reads it as UTF-8. send() builds its captions with long fromLatin1 expressions over kWordProcessorErrorCaption and kWordProcessorMissingCaption. It hands the description to wordProcessorErrorMessage with toStdString, again UTF-8. The same patterns, and private copies such as fromPathBytes and displayText, sit in the groupings commands and elsewhere. That is where the drift comes from.

I'll put the conversions in one common header: toQString for Latin-1 text views, toPathBytes and toQPath for the path-style encode/decode, and displayText for message text. displayText probably moves there from the groupings file, which drops its local copy. The prompt interface moves to the common layer with free-standing PromptIcon, PromptButtons and PromptAnswer types. DialogPrompts then just forwards to a shared message-box routine, and the groupings code no longer needs its own enum mapping tables. In this file that means switching the include from gui/app/user_prompts.h to gui/common/user_prompts.h. I also drop problem_report_dialogs.h, which this file should no longer need, though I'll check the build. The send() parameter becomes `parent` rather than `view`, because it is only a dialog parent. The header declaration needs the same rename.

I considered keeping a local helper here like the groupings file did, but that is exactly the duplication I'm removing. The real question is the encoding of error text. Writer errors almost certainly embed the file path. Decoding them as UTF-8 while the path itself was encoded as local 8-bit can garble non-ASCII folder names on systems where those differ. So I route result.error through toQPath, and the description going back into wordProcessorErrorMessage through toPathBytes. That way a path survives the round trip in the same encoding. This is a small intended behaviour change, not pure cleanup, and I should say so.

Edge cases to keep in mind: the program lookup returns an empty QString when nothing is found. Encoding it gives empty bytes, and the existing empty check after findWriterProgram still drives reportMissing. The launch arguments from writerLaunch are decoded one by one with toQPath, so a temp file in a folder with accented characters must come back byte-identical. Otherwise startDetached gets a wrong path. The "could not be started" message still clears m_program and formats the program name into the text.

Tests should pin these down. Create a temporary file under a folder with non-ASCII characters and confirm the launcher receives that exact path. Check that a failed write surfaces the path readably in an exclamation prompt with an OK button. Check that a missing program produces the missing-program prompt with the right caption. Also assert that the message text has no trailing line feeds or carriage returns after displayText. A scripted prompts fake can record the icon, buttons and texts for these checks.